Right after a scroll to the result is requested, StartView::scrolling() still returns false. That is because the scroll waits for layout and hasn't started its animation yet. Anything that asks whether the view is scrolling in that window gets the wrong answer. It should report true from the moment the scroll is requested.

Today scrolling() only checks whether scrollAnimation_ exists and is in the Running state. scrollToResult() doesn't start anything itself. It queues a lambda through QMetaObject::invokeMethod so the layout can place result_ first. That lambda activates the layout, computes a target clamped between 0 and the scroll bar maximum, and presumably then sets up the animation. Between the request and the queued call, nothing is running, so scrolling() reports false even though a scroll is coming. Callers that poll this, probably tests or code that defers work until scrolling ends, can act too early.

I'll add a scrollPending_ member. It is set just before the invokeMethod call and cleared first thing inside the lambda, so the animation takes over the answer once it starts. scrolling() will OR the two conditions. The early return when model_->health() is false stays ahead of the flag, so that path never marks a scroll as pending. Once the lambda has run, the result depends only on the animation. A test should call scrollToResult() and check scrolling() is true before the event loop runs, then true or false afterward according to the animation state.